Today the app treats any http(s) address on orvane.localhost as one of its own. That host is just another server on the loopback interface. The app should claim only its own scheme, plus about, blob and data URLs. The content protocol also serves orvane addresses under any host, any letter case, or with no path. All of these forms should show as the single origin, orvane://localhost.

Right now `is_app_url` accepts the orvane, about, blob and data schemes. It also accepts http and https when `authority_names_host` finds the host "orvane.localhost", after stripping userinfo and a numeric port. Nothing stops another local server from listening on that name. So I am dropping the http(s) branch entirely. Once that goes, `authority_names_host` and `iequals` have no callers left and can be deleted. Four of the tests that accept orvane.localhost move into the refusal list, and the rest are dropped.

Separately, the content handler does not care about the host. That lets one page appear as orvane://elsewhere/…, ORVANE://…, orvane://localhost:80/, or orvane:index.html. I am adding `canonical_app_address`, which returns nothing when the scheme is exactly lowercase "orvane", the authority is exactly "localhost" and the path starts with '/'. Otherwise it rebuilds the address as orvane://localhost plus the path, inserting a '/' if the path lacks one, followed by the query and fragment. Any scheme other than orvane gets nothing back. The tests pin each of these forms, including the case where there is no authority. The window code probably uses this on main-frame loads, and that wiring still needs a look.